Brush strokes paint with the wrong speed once a machine has been running for a while. The pen engine keeps brush stroke times as seconds in a float, so after a few hours of uptime the milliseconds between pointer events get rounded away, and brushes that depend on stroke speed see zero or jumpy time steps. Brush timing should stay accurate at any uptime, including when the millisecond clock wraps. It should also follow when each pointer event actually happened, not when a busy window got round to handling it.

Today begin_stroke sets stroke_start_time and batch_time to now_ms() / 1000.0f. stroke_segment refreshes batch_time the same way on the first packet of a batch. It then hands batch_time - stroke_start_time to brush->step and moves the start forward after the last packet. A float has about 24 bits of mantissa. Once the millisecond count gets large, seconds stored that way can no longer tell neighbouring milliseconds apart, so the difference collapses. The fix is to keep both times in the clock's own unit, as uint32_t milliseconds. I subtract in unsigned arithmetic, which stays correct across a wrap, and only then convert the small delta to seconds in a double for step. I prefer this to widening to double seconds, because a double would still break when the 32-bit clock wraps.

The clock itself also matters. Once the pen opens, pen_input_start should point the pen's clock at GetMessageTime. Speed then comes from when each message was made rather than when it was processed. This probably needs a check that g_pen->pen exists, and open() must succeed before the clock is set.

The existing test sets the clock to 5000 and compares floats. I'll start it at 0xFFFFFF00 instead and advance it by 10 per batch over 20 batches, so the stroke runs up to just short of the wrap. The test should pin exact equality of stroke_start_time and batch_time to the clock value. It should check that each batch's unsigned delta is exactly 10. It should check that the start catches up after the second packet and that batch_time returns to 0u after end_stroke.